The query-string escaping used to build listen URLs is a hand-written percent-encoder. It should use the URL library the project already depends on. The encoded output must stay the same: unreserved characters and '/' pass through, and everything else is percent-encoded. That leaves one less bespoke routine to maintain.

Right now escape_query_value walks the input byte by byte. It keeps ASCII letters, digits, '-', '.', '_', '~' and '/', and writes every other byte as '%' followed by two uppercase hex digits from a local table. That kept set is exactly RFC 3986 unreserved plus '/'. Boost.URL is already used here for parsing, so its encode function with a character set can do the same job. I'll build a constexpr lut_chars from unreserved_chars plus '/', hand it to boost::urls::encode, and pull in the encode and unreserved_chars headers.

The point I need to confirm is output equivalence. Boost's encoder has to emit uppercase hex by default, and it must not turn spaces into '+' unless that option is requested. The default options should give "%20", which matches the current behaviour. Non-ASCII bytes, such as UTF-8 language names, should still come out as one %XX per byte. A test should run listen_query with spaces, '/', '~', '+', '&' and multibyte input and compare against the current strings.